The agent's start script overwrites its LogFile on every start, so the previous run's log is lost. Trace files are likewise not rotated when a restart cycle begins. The previous log should be set aside before the script replaces it, using the same number of kept copies as the trace files. That way the history survives a restart for diagnosis.

This header declares the in-memory test platform. Its Op enum lists every operation the fake can intercept, and each has an override of the platform interface. Keeping an earlier log means asking whether the file exists and how big it is, then renaming it, possibly over an older kept copy. The interface has fileAttributes and createDirectory but nothing for size or rename. So I am adding fileSize and moveFile to it, backed by GetFileAttributesExA and MoveFileExA with MOVEFILE_REPLACE_EXISTING. I am not reading the content to get the size, because that would be wasteful for a large log.

In the memory platform, FileSize and MoveFile go into the Op enum before QueryServiceStatusEx. The opName table has to gain matching strings in the same position, or its static_assert fails and fault injection by op gets misattributed. The fake's moveFile should behave like Windows. A missing source gives file-not-found. A missing target folder gives path-not-found. A source still held by an open append stream gives a sharing violation. That last case needs the stream cookies to track whether they are open, through a close hook.

Tests should check three things. A second start keeps the earlier LogFile. Rotation replaces an older copy. A failed move is traced rather than stopping the start.